The response-mapping switch in ApiClient::request builds each typed response with a raw new handed to reset(). This is a style and lint cleanup: the non-success responses should be created the idiomatic modern C++ way, so that no bare new remains in the owning paths and static-analysis warnings go away. Behaviour must not change.

Right now, in ApiClient::request, every non-success branch of the switch on ResponseType (Informational, Redirection, ClientError, ServerError and the default) runs typed.reset(new ...). The constructor arguments vary by branch, drawn from a message, raw->body(), raw->code(), status and raw->pickHeaders(). The Success branch returns a bare new response::SuccessResponse directly. That is the function's raw-pointer return contract, so I leave it as it is. The reset(new ...) form works, but static analysers flag it, and it is inconsistent with the make_unique use elsewhere in the codebase.

I am replacing each reset with assignment from std::make_unique of the concrete type. This relies on typed being a unique_ptr to a base that each response type converts to. The constructor arguments and their order stay identical, and so does the raw.reset() that follows the switch, so behaviour does not change. A few of the longer calls have to be wrapped to fit the line limit. This belongs with the same sweep in other files: dropping redundant empty-string initializers and casting the discarded release() results to void. Tests only need to confirm that each status class still maps to the same response type, status and headers.